When a scene file fails to load while reading an animation record, the loader only returns 0. Nobody can tell which field was bad. Loading should report which check refused the data, such as the animation name or the fixed fields, so that broken files can be diagnosed.

AnimationRecord reads the name, reserved, startFrame, endFrame, frameRate and the track count in one chained condition. Any failure returns 0, and a failed ReadTrackRecord returns 0 as well. The rest of the loader is moving to Refuse(file, check), which records a named check, and to kSceneFileFailed for propagation. This function should follow the same pattern. I split the name read from the fixed fields so that a bad string gets its own label, "animation.name". The numeric reads stay grouped under "animation.fields", because naming each one adds little. A failed ReadTrackRecord has probably already refused with its own label, since the key-list readers now do. So here I only pass kSceneFileFailed upward and do not overwrite the more specific check.

I should confirm that kSceneFileFailed is still zero, or at least falsy. If it is not, then every caller that tests `!result` would break. A test should feed a record truncated inside the name and check that the refusal reads "animation.name". It should do the same with a record cut inside frameRate and expect "animation.fields". A third case is a corrupt track: the inner check from the track reader should survive.